The picture-library panel's list drifts out of step with Pic.dat. When the game imports or removes a picture, the panel adjusts its own list by that one picture only. Pictures another program added meanwhile, such as the command-line data tool run beside the game, never appear, and a row that another program removed stays listed. After an import or removal, the panel should show exactly what Pic.dat now holds. If the picture the player had selected is gone, the selection should move to a picture that still exists, not to a stale row.

Today ResFrame keeps two things: m_pictureNames, a vector of names, and the rows in m_pictureList. It updates both by hand. After a successful import, AppendRow pushes the library name and adds a row. After a removal of a picture, RemoveRow erases the entry and the item at that index. This assumes the game is the only writer of Pic.dat. Another writer can be running, for example corvalin-dat doing an import beside the game. According to the comment I am adding, the library reads Pic.dat again under its lock for each change, so App()->m_picturePackage does pick up the other writer's entries. The panel's incremental bookkeeping ignores them, so the list and the package disagree.

I will drop the incremental edits. Instead I will bring the panel in step with the package after each library call. GetNames gives the package's names. If they equal m_pictureNames I return at once, which keeps the common single-writer case cheap and leaves the selection untouched. Otherwise I remember the selected name rather than the row, because rows shift when names appear or vanish elsewhere. Then I replace the names, clear and refill the list, and reselect the same name if it is still there. I could patch only the differences, but a full refill is simpler and the list is small. Row indices cannot be trusted anyway once another writer has been involved.

There are a few edge cases. The selected row may be out of range or -1; in that case I treat it as no selection. If the selected name is gone and pictures remain, I select row 0 and send UM_LISTSELCHANGE, so the rest of the panel follows, the same way removal already does. If the list is empty, nothing is selected. In ImportFiles I sync right after each Add, before looking at the outcome, because even a failed or refused add may have reloaded other writers' changes. In RemovePicture the sync happens regardless of the result. The existing "select first row if any" branch then still runs when the picture was removed. The header swaps the two private helpers for the new one, and I add <algorithm> for std::find.

Tests should start the shell tool to add a picture to Pic.dat while the game is open. Then the game imports its own picture, and the panel's names should equal the package's names, with both pictures kept and listed. A separate test of concurrent command-line imports should confirm that none is lost under the lock.